When the GPS receiver drops the line while the viewer is streaming, the viewer does not reliably show the port as closed. The user should see the same state as after pressing "Close GPS". The button should read "Open GPS" again and the manager should report the port closed. The log should end with "GPS Lost.. (port closed)", scrolled so that line is visible. The commands that need a live port should be off again while Scan stays on, and the status panel should show its closed look however it gets repainted. Without this, a lost receiver looks still connected or leaves a stale panel.

The viewer's stream test fixture already starts a simulated receiver and opens a COM port, and the existing test checks that fixes reach the status panel and the log. What is missing is the path where the receiver goes away mid-stream. The simulator can inject a hangup after a given sentence, and "GPRMC#3:hangup" should cut the line after the third RMC. When that happens, the viewer has to run the same teardown as a user close. That means resetting the button text and enabling the controls that belong to a closed port. It also means logging the loss and getting the panel back to its closed look rather than leaving the last fix drawn, or a blank area once the panel is turned off.

I want one end-to-end test that pins down each of these effects. First it grabs the panel's pixels before opening, which is the closed look. Then it waits until a GDI recording of a repaint contains "km/hr", so we know a live fix was shown before the hangup. After that it waits for the button to read "Open GPS". It checks that g_gpsManager is not open and that the last log line is exactly "GPS Lost.. (port closed)". For scrolling, I compare rows from LB_GETTOPINDEX to the end, times the line height, against the list's client height. That way the test asks that the newest line is visible without depending on a fixed item count. IDC_HOT must be disabled and IDC_SCAN enabled.

The panel is the subtle edge case. The status window may repaint on its own, or stay as last drawn. So I invalidate it without erasing, force an update, and wait until the grab equals the original closed pixels. That covers "repainted or not". A related window test pins the same closed look after a failed open, and that probably shares the fix: the disabled panel has to draw its idle picture on every repaint. The teardown in the viewer's port-loss handler still needs a look to confirm that the close and user-close paths share code.